The coverage network's input is a square window around each pixel plus long arms that reach further along the three rows and three columns through it. This layout no longer matches what we want the network to learn from. The model should read only the square window, row by row from the top left. Its two hidden layers should be wider, and its final score should index a finer table of shares. That table should no longer be described as a sigmoid. The header describing the exported model has to say this layout exactly, or the data from training/export.py will be read wrongly.

Today the header defines a window of radius 5 plus arms out to armLength 16. That gives inputCells as 121 window cells plus 12 arms of 11 cells each. The constexpr cellOffsets() builds a table of offsets in that order, and the pixel code uses it both for the fixed memory distances and for border pixels. The hidden layers are 64 and 32 wide. The output score is clamped to ±128 and indexes a table of 257 entries called sigmoid.

I drop the arms entirely rather than shrink them. With only the window, a cell's offset follows directly from its index: row cell / windowSide minus the radius, column cell % windowSide minus the radius. So cellOffsets and CellOffset can go, and the header no longer needs <array>. The pixel code must follow this. Window's rows and columns shrink to windowSide entries, and its "inside" test uses windowRadius instead of armLength. cellPixel and the frame's cell distances compute the offset from the index. That also means more pixels take the fast path, since the border margin drops from 16 to 5.

The hidden layers become 128 and 64, and scoreIndexLimit becomes 512, so the table has 1025 entries. I rename the table to scoreShares and the count to match. The comment then says the score indexes a table of shares, without promising a particular curve. The struct's field order and types must stay exactly what the exporter writes. The exporter probably needs a matching change, which I still need to look at. Both widths stay multiples of 8, which the vectorised dot product and first-layer activation in the network code rely on. Weights below 128 and activations up to 255 keep every sum well inside int32, so SSE2 and scalar paths agree exactly.

A test should check that a cell index maps to the right row and column, including the corners of the window. It should also check that border pixels repeat the edge, and that the fast and border paths give identical words. Finally, it should run the network on a sample and compare the shares bit for bit against the training-side reference.